A thread that receives relay events sometimes has to wait for a worker to finish, for example when a gallery run is torn down. The worker may itself be blocked sending an event to that thread, so the two deadlock. The receiver needs a way to wait while still handling events, and the worker needs a way to end that wait when it is done, without the signal being lost.

Today waitAndPump only blocks on changed_ while the queue is empty and the relay is open. Only a queued record or close() ends the wait early. GalleryRun's destructor calls worker_->waitIdle() directly. If it runs on the receiving thread while the worker sits in send(), neither side can move. Pumping before waiting is not enough either: a worker that sends nothing more leaves the receiver stuck in waitAndPump(-1). So I want a wake() that sets a woken_ flag under section_, notifies changed_, and calls the bound waker outside the lock, the same way a queued record does. waitAndPump skips its wait when woken_ is set and clears the flag, so a wake that arrives before the wait is not lost.

GalleryRun also needs isReceiver(), so that only the bound thread pumps and any other thread goes straight to worker_->waitIdle(). Its loop must also stop once the relay is closed. run() still needs to call wake() after its last send; that part needs a look. The test should call wake() from another thread, expect waitAndPump(-1) to return 0 whichever of the two comes first, and check that isReceiver() is false off the receiver thread. I'd also replace the sleep in the close test with a real handshake.